Each of the report module's single-instance windows (the CB report window, the futures, ARep, ETC and TARVO file windows, and the report wait box) keeps its "current instance" pointer hidden inside its own source file. Nothing outside that file can see which windows are open, and a session reset cannot clear them as a group. These pointers should be visible and tracked together, next to the rest of the report session state. Separately, when the CB report window fails to create its output folder before the save dialog, the error is silently dropped. It should at least be logged.

Right now this file holds a `QPointer<TCBRep_mn> g_window` in an anonymous namespace. The constructor sets it, the destructor clears it when it still points at this instance, and `CBRep_mn()` and `OpenTCBRep_mn` read it, the latter to show and raise an existing window instead of making a second one. The sibling units each repeat the same pattern with their own hidden pointer, and RepFrame does the same for the wait box. Since the pointers are file-local, nothing outside these files can enumerate or reset them. I'm moving them into `RptSession.h`, where the session date, firm code, sectors and login failures already live, as one struct `TRptForms` with a `QPointer` member per window and a global `RptForms`. Each unit then includes that header and assigns, compares and reads its member exactly as it used the old global.

I'm keeping `QPointer` rather than switching to raw pointers. It nulls itself when the widget goes away, and the destructor guard stays as a second line of defense. Forward declarations in the header avoid pulling in every form's header. `ClearSession` probably ought to reset `RptForms` too. That belongs in the session source and still needs a look. The file helpers also now live under `platform/files`, so the include paths have to follow.

In `write`, the `MakeFolderOf` result was cast to void. I'll check its status and emit a `qWarning` carrying the error text, but I'll still go on to the save dialog, because the user may pick another folder. Tests should pin down three things: `RptForms.CBRep_mn` is set after construction; it is null after destruction; and a second `OpenTCBRep_mn` call returns the existing window.